A button action that deletes its own button can still use its captured state afterwards, and that read hits freed memory. Pressing a button should keep its action alive for the whole call, whatever the action does to the button.

Today press probably calls the action stored in the Button straight from the member. When that action resets the owning pointer, the Button dies, and so does its stored callable while its call operator is still running. Any capture read after that point reads the freed closure. The existing test increments calls before owner.reset(), so it never touches the closure after the delete. Both kinds of action have this problem: the no-argument one from stillButton and the one taking an int32_t from the full constructor.

The fix is for press to take a local copy of the action and invoke that copy, touching no member afterwards. I copy rather than move, because a button that survives must keep its action for the next press. The box tests that close a box from several keys at once probably depend on the same rule, and their update path still needs a look. The test should do the delete first and the capture read second, for both constructors, and then expect calls to equal 2.